The export benchmark's memory numbers for velm-report are not trustworthy. HTML and CSV exports run one after another against the same long-lived processes, so memory freed by an earlier export stays with the process and hides the next format's real peak. The benchmark also ignores velm-peers, which receives the uploaded file, never reports how large the exported file is, and does not cover plain XML export. I want each format measured against freshly started services with a freshly generated report. I want peak memory above idle for both processes, the output size, and XML measured alongside HTML and CSV.

Right now Setup starts velm-peers and velm-report once in its constructor. It generates one device-list report and then reuses both processes for every benchmark run. BM_ExportOverProtocol resets the peak before each iteration with resetPeak and keeps the largest VmHWM minus idle over the iterations. That measures only this: how far the high-water mark climbs above whatever the process already holds. When HTML runs first, the allocator keeps the pages it freed. The CSV export can then reuse them and show almost no growth, and even the second HTML iteration can look cheaper than the first. So the numbers depend on the order of runs more than on the export itself.

The fix is to give each format its own processes. I'll hold both ChildProcess members behind std::unique_ptr so I can tear them down and build them again. A freshServices method resets both, starts peers and report again, and regenerates the report, and the constructor calls it the first time. One catch: the comment on velm-report says the earlier copy is still linked when a new one starts. So each start needs its own directory, and I'll number them with a starts counter. Restarting in place inside the iteration loop would also work, but restarting once per format is enough. Regenerating a 50000-row report every iteration would be slow.

Within a format, the first export's peak is the clean one. Later iterations can still reuse freed memory, though, and the max over all of them tells me something too. I'll record firstPeak after the first iteration as well as the overall peak. A small PeakWatch struct holds the pid and the idle RSS taken by resetPeak at construction, and reports VmHWM minus idle. I take one for velm-report and one for velm-peers, created right after the fresh start. Idle service memory then comes from the watch rather than from a VmRSS read at the end, which after five exports is not idle anymore.

XML joins the formats as index 2, so the range goes up to 2. XML has no stylesheet, which means no xsltproc comparison. The extensions array only has htm and csv, and stylesheet(kind) and xsltprocSeconds(kind) probably index by kind. So I gate those calls and the xsltproc_ms and x_xsltproc counters behind a styled flag, kind < 2, so nothing reads past the end and nothing divides by a zero tool time. I should still check that no other code indexes extensions by the benchmark range.

For file size, I stat the uploaded file under html/ after each export and then delete it, so repeated exports don't pile up disk usage. Setup's constructor still exports XML once to build the document the transform benchmark reads. That export runs before BM_ExportOverProtocol calls freshServices, so it does not pollute any measured peak. An empty returned path still marks the run as not uploaded. I moved that check outside the timed section, and since the export is an HTTP call, the timing barely changes.

To check the result, I'll confirm that each format's service_idle_MB comes out close to the others, which shows the processes really are fresh. peak_MB_above_idle should no longer depend on which format ran first, and peak_MB_above_idle_all should be at least firstPeak. file_MB should be non-zero for all three formats, and peers_peak_MB_above_idle should grow roughly with file_MB. The XML row must show no xsltproc counters.